Two behaviours are unpinned today. For a contraction whose descriptor includes an addend C, execution should refuse a missing beta, and refuse a missing C pointer when beta is non-zero, leaving the output untouched. When beta is exactly 0, C should never be read, so a null C should succeed and give D = A·B. Separately, elementwise MAX and MIN are ambiguous on +0 against -0. Each should keep its first operand only when it is strictly greater (or smaller), so the second operand wins on a tie. This matters because the sign of the zero written is visible to callers.

Whether an operation has an addend is decided when the contraction is created, by passing a C descriptor, here the same one used for D. At execution, mireloContract takes beta and a C pointer separately. The rule I want is the one creation already follows. If the descriptor has C, beta is required. C's data is required only when it would actually be read, which is when beta is not 0. I'm not sure every path through the execute entry point enforces this yet, and that needs a look while I write the test.

The contract test runs three calls against one plan. A null beta must return MIRELO_STATUS_INVALID_VALUE. A beta of 1 with a null C must also return MIRELO_STATUS_INVALID_VALUE. After both refusals I download D and compare its bytes to the host copy, so a refusal that scribbles on the output before bailing out is caught. Then beta = 0 with a null C must succeed. The result is checked against a host reference that sums a·b over 'k' for each (m, n), with a tolerance of 1e-6. I fill A with 1 and B with 2 so the expected values are simple and the kernel has no excuse to read C. Rejecting a null C unconditionally would be simpler, but it would make callers allocate a buffer that is never touched, which is the case the optional addend exists for.

MAX and MIN on signed zeros are the subtler part. The obvious ways to write them disagree. std::max(a, b) returns a when the two compare equal, and fmaxf leaves the sign of a zero result unspecified. Neither gives a documented answer. I'm fixing the semantic as "keep the first only if strictly greater" (for MIN, "strictly smaller"), because it is cheap to state and cheap to test. On max(+0, -0) that returns -0, and on max(-0, +0) it returns +0. MIN behaves the same way, since neither zero is strictly smaller than the other. The test puts {+0, -0} in A and {-0, +0} in C. It runs both operators with alpha = gamma = 1 and identity unary ops, so the scaling cannot change the sign of a zero. It then checks std::signbit on both outputs. I also check equality with 0.0f so that a garbage value is not mistaken for a sign issue. If the kernel currently uses fmaxf or std::max, it has to change to the explicit comparison.

There are some edge cases to keep in mind. Signed zeros survive multiplication by 1.0f but could change if the kernel folds scaling in some other way, so the assertion really covers the whole path, not just the comparison. I seed the host buffer with 1.0f before copying back, so a copy that never happens is visible. Both tests sit under EngineRefusalTest and reuse keep, plan, DeviceMemory and TempDescriptor, so descriptor and plan lifetimes follow the existing pattern.

While I'm in the engine I'll also drop isLiveOperation. It only forwards to isLiveOperationDescriptor, so mireloEstimateWorkspaceSize and mireloCreatePlan can call isLiveOperationDescriptor directly, matching how the handle and preference checks are spelled. Both still refuse with refuseNotInitialized and the "operation descriptor" text, so nothing observable changes.

In short, the tests pin down three things. Both refusal statuses, and that D stays byte-identical after them. A correct D when beta is 0 and C is null. The exact sign of the zero that MAX and MIN write, in both operand orders.